The lit-parity tests cover only part of what can go wrong. A device re-creation is checked for the single lit mesh, not for a full scene that mixes filtered pictures, a user-shader quad, the lit mesh through the Z buffer and a drawable graph that stays the draw target. Nothing checks that the Z buffer keeps a near quad on top whichever order the quads are drawn in. Both should be covered on Direct3D 9 and Direct3D 11 so that regressions in re-creation or depth testing show up. The file's header comment should describe the whole set of checks.

At present `sceneSettings` resets the draw target with `SetDrawTarget(-2)`, deletes all light handles, and then builds the identity camera inline. It sets view, projection with `m[2][2] = 0.1` and viewport, and probably world too, before turning on lighting and linear fog. Further down, after the parity test, a separate `identityCamera` repeats the same camera setup. Other tests use it after they change the draw target. So the camera lives in two places. Because `identityCamera` is defined late in the file, anything placed earlier cannot call it without a forward declaration.

I am adding a whole-scene re-creation test and a Z-buffer ordering test. Both need the camera set again after switching draw targets, and both have to share the same camera setup as `sceneSettings`. I could add a forward declaration and leave the duplicate, but then the two copies could drift apart. For example, the comment that the device's projection is the front's projection folded with the viewport currently sits only in one copy. Instead I will move `identityCamera` above `sceneSettings` and have `sceneSettings` call it after clearing the draw target and lights. The order stays the same: target, lights, camera, then lighting and fog. The late definition then goes away. Setting the world transform inside `identityCamera` should match what `sceneSettings` already does; I need to confirm that before relying on it.

The re-creation test must compare the actual bytes of the whole scene before and after the device is re-created on each back end, not a tolerance. It also has to check that the drawable graph is still the draw target afterwards, because a re-creation that silently resets the target would otherwise pass. The Z-buffer test draws a near quad and a far quad in both orders and expects the near quad's colour in the overlap each time. That shows depth testing decides the result, not drawing order. I will update the header comment to list these checks next to the existing parity, formula-colour and start = end fog checks.